The bathymetric curve window still looks like a developer screen. Its title is the internal form name "FRM_BK" rather than "Batygrafické křivky". Its grid shows numbers with a decimal point, although the engineers using it read and type a decimal comma. After a step fails with text typed into the grid, the row-count field shows 0 even though a row holds text.

The window should have its Czech title and show numbers with a decimal comma. The row count should reflect the rows that actually hold text. The other forms are getting the same treatment, and this window should match them.

Today the curve form's test expects the window title "FRM_BK". It reads grid cells straight into doubles: cell (2,2) is trimmed and converted for the last area point at x = 9e5, and cell (1,1) is converted for the first volume point. That only works while the grid shows the core's numbers with a decimal point. In the scenario where an error message appears after "typed" is entered in cell (1,1), the test expects the row count "0". So the form currently counts only rows it has accepted, not rows the user has filled in.

The flood-wave and results tests are moving to the same presentation. They use real Czech titles and show figures with a decimal comma, for example by replacing '.' with ',' in summary figures and chart annotations. The curve form should follow. I want the checks to confirm that the charted values match what the grid shows. So instead of formatting numbers in the test, I take each cell text, swap ',' back to '.', and convert it. This keeps the test independent of the locale the test process runs under. Cell (2,2) is still trimmed, because its text can carry padding.

For the failed-step scenario, the test should say the row count is "1": the count runs up to the last row that holds text. It should also check that the grid keeps 50 rows and still holds "typed". The window should stay in the state step 1 left it in, with editRowCount visible.

The entry point also changes to the project's VELDRON_TEST_MAIN instead of QTEST_MAIN. Probably it sets up the application the same way across these GUI tests. What exactly it does still needs a look.